zamwarp needs a study mode, started as `zamwarp --study <folder>`, that writes its results into that folder. Today no such mode exists. Its argument handling must fail clearly, with exit status 2 and a specific message, when it is misused, so users can see at once what went wrong.

The test RejectsBadCommandLinesAndFilesClearly holds a table of argument lists, each with the exit code it expects and a substring the error message must contain. The existing rows cover the warp path, such as empty images, a missing --compare reference and size mismatches, and those fail with exit status 1. The new study mode needs its own parser. A usage mistake there should exit with 2, which keeps bad invocations apart from bad input files. The mode only makes sense as the leading argument, so that rule is enforced and not silently ignored.

The test should pin each failure: --study placed after a file, a missing output folder, a size of 7, a sample count of 0, a value2 of 2, a flag with no value after it, a stray positional argument, and an unknown option named back to the user. Each case needs a distinct message. The exact valid ranges live in the parser I still have to write, so the test only needs one clearly bad value per option.